The tool window forgets every colour once it is closed. A pick goes to the clipboard and is then lost. The dialog's custom colours do not survive a restart either. Only the Against colour is ever stored, and only when the window closes. I want a short list of recently picked colours on the swatch menu that I can choose from again and clear. Custom colours and history should be written to settings.ini as soon as they change. I also want to export my colours to common palette formats (CSS, SCSS, JSON tokens, GIMP, ASE) and import colours from such files.

Right now FormCreate reads only the Against colour from [COLORS], and it reads it straight from the ini. FormCloseQuery writes it back as a hex code. Nothing records what TakeColor takes. IClick returns early when CD->Execute() fails, so anything the user did to the custom colours in a cancelled dialog is gone as well. The swatch menu ends with "Copy as" and "After picking, copy", and SwatchMenuCommand knows only those two ranges plus the skin indices.

The colour storage belongs outside the form, in a store header that handles history, custom words, Against and palette import/export. The form then only holds a TColorHistory, the last stored custom string, and a flag. In FormCreate I replace the direct Against read with ReadStoredColors. That fills FHistory, fills CD->CustomColors() and sets Against, and an Against that does not parse is still left out. On close, Against goes through WriteAgainst.

History and custom colours must be written at once, not on close. A crash or a hot-key pick followed by an end of session should not lose them. I route each write through a WriteColorSetting template that opens the ini, writes one key and reports a failure only once until the next good write. A read-only settings.ini would otherwise produce a stream of error boxes, one per pick. FormCloseQuery then skips its own report if a colour write already complained. RememberColor writes only when FHistory.Add reports a change. StoreCustomColors compares the serialised words with FStoredCustom so that an unchanged set is not rewritten. IClick now calls it however the dialog ends. The dialog's OnScreenPick and OnCustomColorsChange hooks feed RememberColor and StoreCustomColors.

In the menu, "Recent colours" lists at most RecentColorsShown entries, each captioned in CopyFormat and showing its swatch. The click captures the colour value rather than an index, because a hot-key pick can reorder the history while the menu is open. After a divider comes "Clear recent colours", and the submenu is disabled when the history is empty. "Export colours..." and "Import colours..." follow after a separator. The commands use new ids 3000–3002, above the format range.

For the file dialogs I use GetSaveFileNameW/GetOpenFileNameW inside a TacOwnDialogScope so they wear the skin. The system's overwrite prompt would not be skinned, so I leave out OFN_OVERWRITEPROMPT and ask through acMessageBoxAt myself. A name typed without an extension takes the extension of the chosen filter, checked against std::size(PaletteFormats). The filter index is kept in a static so the dialog remembers the last choice. Errors arrive as EPaletteError and are shown in the skinned box. An import shows its report. ExportColorsTo and ImportColorsFrom stay free of dialogs so tests can call them directly.

Tests should pin down several things. A pick must land first in HISTORY before any close query. Junk entries are skipped and HISTORYSIZE cuts the list, and a size of 0 leaves the key absent. The menu must list the first 20 of 25 stored colours in the chosen format with swatches. The top-level menu count must grow by four: "Recent colours", a separator, and the two file items. The own file dialog must be skinned.